The voice test's helper that launches the program currently relaunches it up to three times whenever the X server refuses the connection before any window appears. This hides real start-up failures behind a workaround for a loaded machine. The program should be started exactly once, and if no main window appears, the test should report that plainly instead of quietly trying again.

The helper now sets up the process environment and merged output channels, then loops up to three times. Each pass clears `caller.output`, starts `TARVELL_BINARY`, and waits with `whileRunning` for `windowsOf(caller.pid())` to return a window. It breaks out once there is a main window, or the process is still running, or the log lacks "could not connect to display". Otherwise it warns and starts again. The comment blames an X server that turns clients away while other X servers run beside it. That is a condition of the test setup, and the loop absorbs it instead of surfacing it. It can also mask a real connection fault in the program. The crowding is probably being dealt with in how the tests are run, and that still needs a look.

I drop the loop and keep a single start, the `waitForStarted(EventWaitLimitMs)` check that returns false, and the same window wait. With one start, clearing the output first is no longer needed. The existing "no main window" warning stays, so a refused connection still shows whether the program runs, along with its log. A test should pin down that one failed connection yields that diagnostic and an empty `caller.main`, with no second launch.